The input-page tests reach straight into the wizard's private widget pointers for the edit and the log. They also spell steps and operations as bare integers such as 0, 1 and 2. The dialog's pages are being split out of the dialog, so those pointers stop being the way to reach what is on screen. The numbers also hide meaning: step 1 means something different for each operation. The tests should find the edit and the log the way a user sees them, and read in named steps and operations. A failure should then print a name, not a number.

Today every input test drives the dialog through its members. ClickIntoEdit clicks dlg->m_pInputEdit and checks focus against it, ExpectRefusedRoot checks that dlg->m_pLog is null, and Start takes an int that goes into the combo index. Each test then asserts m_nStep against 0, 1 or 2. That worked while the dialog built every control itself. The pages now become their own objects: OperationPage, RootPage and RunPage, handed a PageHost. The dialog still copies a few pointers out of each page, but the tests should not depend on that bookkeeping. What matters is the edit and log the page actually shows.

So I look widgets up from the outside. The shared test support gains InputEdit and Log helpers that find children by accessible name. InputEdit tries "Root folder" first and falls back to "New CVSROOT", so one call works on the operation page and on the prepare page. Log finds "Log" and returns null when no run page exists. That null is exactly what ExpectRefusedRoot needs: a refused root must leave the wizard on the prepare step with no log pane built. I replace every m_pInputEdit and m_pLog use in this file with those helpers. That includes the typing in AnEditedRootThatIsNotUtf8KeepsTheBytesTheUserLeftAlone and the picker test's setText calls.

The steps become Step::kChoose, kPrepare and kRun, and the operations become zendra::Operation values through CToolsDlg::kChangeRoot and kCleanTemporaries. The tilde test shows why names beat numbers. For cleaning temporaries the old table expected step 1 after "Next >>", yet that step is the run itself, not a prepare page. Written as Step::kRun it says what actually happens. The "~wc/proj" case stays on Step::kChoose because the folder does not exist. The Case struct's fields change type to match, and so do the comparisons on c.step and c.operation. I rewrite the loop that backs out to the first page as "while not kChoose", so it no longer relies on how the steps are ordered.

For readable failures the support file defines PrintTo for Step and for Operation. An assertion on m_nStep then reports "Step::kPrepare" rather than an integer, and SCOPED_TRACE plus the expectations stay legible. Start takes a zendra::Operation now and casts it to the combo index. That relies on the enum's values matching the combo's order, which the list of operations probably guarantees, but I should confirm that.

Other callers move with this. The relocation test uses Start with kChangeRoot already and only needs the step name and the helpers. The timing harness drives a bare CToolsDlg with no test fixture, so it carries its own InputEdit: it picks the first direct child QLineEdit that is not read-only. It finds Next and the combo by their ctl ids and the log by type. Anything still reading m_pInputEdit or m_pLog elsewhere needs a look.

Some things I leave alone on purpose. Assertions on m_strNewRoot, m_strFolder and m_strCurrentRoot stay on the members, because they are the dialog's state, not its widgets. The lookup through m_pageControls[1] in the Latin-1 test also stays. The behaviour pinned down does not change either. Blank or unusable roots are refused on the prepare page with the error text and the typed text left in place. Valid roots move to the run and rewrite CVS/Root byte for byte. A leading tilde expands to HOME, and the picker opens at the typed folder, else the desktop, else home.